Reading a file in small steps through one handle is wasteful. Whenever a read stops partway into a page, the next read that carries on from that spot reads the same page from the page file again, checks it and deciphers it a second time. Each call also allocates a fresh two-page scratch buffer. Sequential reads with small buffers should reuse a page they have just read instead of fetching it again. This must not cost correctness: a write made to that page between two reads, through the same handle or another one, must still appear in what the next read returns.

Today `FileRead` builds a `TPageBuffer` of `2 * d` bytes on every call. Runs of pages that sit next to each other on disk go through `ReadPages` in one transfer. Whole pages land straight in the caller's buffer. A partly wanted first or last page goes into that scratch buffer, and its wanted slice is then copied out. Nothing carries over between calls, so a reader taking 1000 bytes at a time reads every page several times, and each time the page is fetched, checked and deciphered again.

I will keep the page a read ended inside on the handle, along with its page number. On the next call, if `pages[0]` is that page, I copy its slice from memory and start the loop at page 1. I only keep a page when it is the last one the read needs and it went through the edge buffer, meaning it was partly wanted and passed the `UFPage` check. A page that went straight into the caller's buffer was wholly consumed, so there is nothing more to read in it.

Staleness is the hard part. The page file probably needs a change count that moves on every page write. I store it with the kept page and require it to be unchanged before I reuse the page. I prefer this to clearing every handle's kept page on each write, because it covers writes through any handle, or straight into the page file, without anyone having to track readers. I still need to check that every path that writes a page bumps the count. A single-page read that lands wholly in the kept page leaves `i` at `need` and never enters the loop, which is correct. I also need to look at whether `pages` can be empty when `available` is zero before indexing it.

The scratch buffer moves into a member vector, `FReadEdges`, sized per call, like the other per-transfer lists. The test should read part of a page, write into that page through a second handle, and continue reading. It should then write through the reader's own handle after seeking, and compare the whole result with the expected bytes.